Both real file systems spell out the same folder-copy and folder-remove rules on their own: undo a half-made copy only if this call created the target, report the copy's own failure, and remember the parent folder for flushing. Two copies can drift apart. The rules should live in one place.

Today each RealFileSystem's copyFolder creates the tree with a `created` flag. On failure it removes the target only when `created` is set, ignores any cleanup error, and then calls `pending_.rememberFolder(parentFolder(to))`. removeFolder calls removeTree and remembers the parent. One variant cleans up through its own removeFolder override, and the other calls removeTree directly. That difference is the kind of drift I want to end.

I'll give PendingFlushes a copyFolder and a removeFolder that take callables. They hold the policy and compute the parent with its own `separators_`. Each file system keeps only its platform-specific copyTree and removeTree calls, and both clean up with removeTree. I prefer callables over having PendingFlushes know a filesystem interface, because the two file systems' tree helpers take different arguments. The header comment carries the reasoning that both files used to hold.

Tests should pin down:
- A failed copy that created the target removes it.
- A target that already existed is left alone.
- A failing cleanup still returns the copy's error.
- The parent is remembered on both success and failure.
- A failed removal still remembers the parent.